When a network stage throws partway through, the profiler range or trunk-layer interval it opened is never closed. The open interval is left for the profiler to report at Finalize. Every call site also repeats the same "is a profiler active on this thread" check. Profiled stages should close their timing even when an exception unwinds through them, and there should be one shared way to time a scope.

Right now the network forward pass uses a file-local ProfiledRange that only calls EndRange from an explicit End(). Its trunk layers call BeginTrunkLayer and EndTrunkLayer by hand, guarded on a cached ActiveFalderaProfiler() pointer. The demosaic code has its own Profiled lambda wrapper that does the same. If the wrapped work throws, none of these paths reaches the end call. I want a single exported RAII type next to FalderaProfilerScope. It reads the thread's active profiler at construction, and a static TrunkLayer factory covers layers. Its End() clears the profiler pointer so that it runs at most once, and the destructor calls End() again. The destructor has to swallow std::exception, because throwing during unwinding would terminate. If an error while closing is dropped, the range stays open, and Finalize will report it. With copies deleted, the factory depends on guaranteed copy elision. I then replace the local class, the manual layer calls and the lambda helper at their call sites.

The test should pin down several things. A range built with no active scope records nothing. A range ended explicitly accumulates time, at least 9 ms of the 10 ms slept. A second scoped range of the same kind opens and closes cleanly. A plain range and a trunk layer that are both alive when an exception is thrown get closed, so Finalize raises no error. The layer count in the report should reflect layer 3.